Moving a finished copy of the older data folder into the data folder has two problems. On disks that cannot rename without replacing, a file is hard-linked or copied byte for byte, and a folder is made empty and filled item by item. A stop part-way can then leave a half-filled folder in the data folder whose permissions are never restored. The move also keeps descriptors open for every level of nesting, so a deep tree can run out. Each item should arrive whole, the original permissions should survive, and depth should not matter.

Today `moveAll` recurses through `moveFolder`, `moveEntry` and `mergeFolder`, each level holding its own pair of open folder descriptors. `moveEntry` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, a file goes through `placeFile`: `linkOrCopyNew` links it in, or copies it into a new file where the disk takes no links, and then the original is unlinked. A folder is instead made fresh with `mkdirat` at `S_IRWXU`, merged into, and only given its real mode by `fchmod` once the whole merge succeeds. On EEXIST a folder meeting a folder is merged, a file with the same device and inode is treated as a leftover link and unlinked from the copy, and anything else is reported as kept.

That fallback is the cause of both problems. A folder made by `mkdirat` lives in the data folder while it is still being filled. If the run stops, the next run finds a folder of that name, takes the EEXIST branch with `madeHere` false, and never sets the mode. The copy branch also writes a second copy of each file's data on the same disk, which needs free room just when room may be short. The recursion ties descriptor use, and stack use, to depth. I want every item renamed whole, which is atomic and costs no room, and I want traversal to keep only a handful of descriptors.

I will replace `linkOrCopyNew` with `placeWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE` first. If the disk cannot honour that, it looks at the target with `fstatat`: if the name is there it returns EEXIST, if the look fails for any reason other than ENOENT it returns that error, and otherwise it does a plain `renameat`. Between the look and the rename the check alone guarantees nothing. The guarantee rests on the copy's lock, which every instance of the plug-in takes before touching the copy, and the header comment should say so. I am choosing this over keeping the link-or-copy path because linking still needs the unlink afterwards, leaves a window with two names, and the copy path is the one that leaves partial state. The test for "disk does not do this" becomes `diskDoesNotDo`, and I need to check that it covers at least the EINVAL and ENOSYS that were caught before.

For depth, I will mirror what `LegacyTreeCopy` does. A `pending` stack holds paths as vectors of raw names. `moveFolder` reopens both sides from the tops, name by name with `O_NOFOLLOW`, and releases them when it returns. The top path is empty and uses the given descriptors directly. A folder that meets a folder is pushed as a longer path instead of being opened on the spot. The shown name in `keptItems` is rebuilt from the escaped path steps, with a trailing slash for folders, so reports read as before. Working names are still skipped only at the top.

Edge cases follow from this. A folder that vanishes or is replaced by a link between being pushed and being reopened makes `openBelow` fail with `errno`, which ends the run, as any failed look should. A failed `fstatat` after EEXIST still returns rather than guessing. Because nothing is linked any more, I drop the same-inode unlink, and the header no longer includes `FolderLister.h`, since `RawEntry` leaves the private interface. The `unistd.h` and `CheckedFileWrites.h` includes go, and `FolderLister.h` moves into this file.

A test should pin down several things. A tree deeper than the descriptor limit moves in fully. A file clashing with a file in a nested folder is kept and named with its full escaped path. Clashing folders merge, working names are skipped at the top but not below, and an interrupted move leaves nothing partial and finishes on the next run. If the rename without replacing can be made to fail, the fallback should also be shown to return EEXIST rather than replace.